Today a run is a race against a single number. The end screen shows your time, and it mentions the best time only when you beat it. There is nothing to race against while you play and no way to see how the best run was done.

I want a recorded best run that I can race and watch:
- A ghost of the best run moves alongside me during a run. G shows or hides it, and that choice is remembered between sessions.
- Each key I take briefly shows how far ahead or behind the best run I am.
- R on the title screen plays the best run back.
- Backspace (or a controller's Back button) restarts the current run.
- When I don't beat the best time, the end screen still shows it.

At the moment `KeyDown` knows two kinds of command key, mute and the pause keys. It ignores auto-repeat only for those, through `heldCommandKey`. `ControllerButtonDown` maps Start to pause during play and A or Start to a space press. `WinGame` compares `elapsedSeconds` with `hiScore`, writes the score on a new best, and formats one of two strings. A run leaves nothing behind except that number, so there is nothing to replay or race.

Objects steer only through the engine's direction query. That makes the tick's held directions the natural thing to record: one word of `DirectionBit` bits per update. The engine now lets a game override what objects read with `PlayDirections`, so a replay runs through the real player and traps rather than a separate path.

I'll override `UpdateAllObjects`. While playing, it feeds the recorded word when watching, or pushes `HeldDirections()` into `recording` otherwise. It then advances `runTicks` and, after the base update, notes keys taken. Paused updates presumably never reach this branch as a playing update, which would leave `runTicks` counting only played time; that needs a check against how the engine skips updates while paused. `recording` is sized once in `GameInit` from the replay file's maximum tick count, so recording never allocates mid-run.

The ghost's path has to come from somewhere. Storing positions is tempting, but directions are smaller and already exactly what the game consumes. So the best-run object probably simulates the record in a copy of the game. `PlayUnseen` exists for that copy: it is quiet, has no audio, uses a level handed to it, writes no score, and a win just rebuilds objects. The player's debug printf lines have to respect `IsConsoleQuiet`.

Several edge cases matter here:
- **Key handling.** A key that ends watching must not then start a run on repeat. The `heldCommandKey` test therefore moves ahead of the command check, and a non-command key that stops watching records itself as held.
- **Keys while watching.** Mute and ghost still work while watching; any other command key just stops watching.
- **Win while watching.** A win while watching goes back to the title and writes nothing.
- **Restart.** Restart acts only during a live run. It rebuilds the roster the way a win does, so that every run starts from the same objects.
- **Splits.** `NoteKeysTaken` loops in case two keys go in one tick, and skips keys the best run has no tick for. It rounds tenths half away from zero; zero shows green with no sign, and only a positive difference shows red.
- **Ghost toggle.** `ToggleGhost` redraws only during a run, since redrawing a still screen would repaint it wrongly.
- **End screen.** It gains a third form, "Best: N s.", whenever a best exists and wasn't beaten. The existing fixture test needs that expectation.

Beyond this file, the header gains `GhostKey`, `WatchKey` and `RestartKey` and the new accessors. The engine needs the replay hook and `AfterUndraw`/`BeforeDrawObjects`, so the ghost can be erased with the objects and drawn beneath them. Settings and the replay file need their own readers and writers.

Tests should pin down several things:
- the end-screen text for each of its three forms;
- that a recorded run replays to the same win and tick count;
- that watching writes no score or replay;
- that Restart zeroes `runTicks` and the clock;
- the split text and its sign for ahead, behind and equal;
- that the ghost setting survives a restart of the game;
- that held-key repeat after stopping a watch starts nothing.